The 3DS and OBJ import handlers, plus native open, insert and save, each repeat the same glue. It routes reader status lines into the window's history and converts the engine's texture list to UTF-8 paths and back. Each copy should give the same behaviour from one place, so the paths can't drift apart.

Today OnInsertObj and OnInsert3ds each build a lambda that sends every reader line to the window as EVT_CAD_PRINT_LINE through cadevents::SendToWindow. Each also copies commands->m_textureNames into a TexturePaths vector of utf8 strings. After the read, each appends any entries past the original count back with wxString::FromUTF8. The OBJ handler uses list.GetCount() as the start, and the 3DS one saves a `before` size. The native open, insert and save code has its own ToPaths helper that does the same conversion. So I'm putting three members on CadForm in this header. The first returns the status-line callback. The second is a const TexturePathsOfList, so DocumentToSave can call it on a const form. The third is AddImportedTextures, which appends the tail.

AddImportedTextures has to work out the start from the engine list's current count. That matches both old copies, because the list doesn't change between the copy and the merge. The header now needs <functional>, <string> and native_format.h for TexturePaths. The import files can drop their events.h include. A test should check that textures a reader adds land after the existing ones in the same order, that existing entries are left alone, and that status lines still reach the history.